Layer elements can ask for the blend modes "color" and "luminosidad" through their "fusion" setting, but on a rendered picture neither comes out as it should. "color" should keep the backdrop's brightness and take the hue and saturation from the element; "luminosidad" should do the opposite. Users who pick these modes expect the standard non-separable behaviour that other design tools have, not an element simply painted over what lies beneath. Raster output should blend correctly. Vector outputs such as SVG or PDF can keep drawing the element normally when the blend cannot be done.

The "fusion" values are probably mapped onto QPainter composition modes, and Qt has nothing for colour or luminosity. These two modes therefore end up drawn as plain source-over, or near it. Both are non-separable: each output channel depends on all three input channels through a luma of 0.3 R + 0.59 G + 0.11 B. That luma has to be moved onto a colour, and any channel pushed out of range has to be clipped back toward the luma, using the standard ClipColor step. No per-channel composition mode can express this. So I draw the element alone onto a transparent layer, using the painter's transform, opacity and hints. Then I mix that layer into the destination pixel by pixel with a `luma` and a `conLuma` helper inside `fusionarAMano`.

I can read pixels back only when the painter's device is a QImage in ARGB32_Premultiplied. For any other device, including the SVG and PDF painters, I just call the draw callback and accept a normal paint. The layer covers the element's mapped box, grown by a margin for the shadow's blur and offset, cut to the clip bounds and to the image. If that area is empty or larger than `pixelesMaximosElemento`, I fall back to a normal draw. Both layer and destination are premultiplied, so I unpremultiply them before applying the formulas. Fully transparent layer pixels are skipped, and a transparent backdrop counts as black.

The test should compute the expected colour on its own, with its own copy of the luma and clip routine. It should not call the renderer's helpers, otherwise a shared bug would go unnoticed. I paint a 100×100 rect with no stroke, filled (50,150,220), over a solid colour background of (200,100,50). I read the centre pixel and compare each channel within 1 of the hand result, in both modes. I also assert that the pixel is not simply the layer's colour, which catches a silent fallback to normal painting.